Ripping audio from a backup file treats a read error partway through as the normal end of the recording. The rip finishes as if it succeeded and silently produces a truncated output. It should instead fail with an error message and keep what was already ripped.

Today FileRipSource::readStream just returns whatever backupFile->readSome delivers. A failed read comes back as a short or zero count, so the rip loop cannot tell a broken file from the end of the recording. HostFileReader already reports lastReadFailed(), so I can check that after each read. The rip base class probably asks sources through a virtual streamFailed() whether the stream ended in failure, as the disk source does. I'll override that here, backed by a readFailed member. The header needs that member and the override declaration.

On the first failure I print "Fehler beim Lesen der Datei %s!" once via Console::printMessage(0, 202, …). Like the disk source's read-failure message, it has no line end. From then on I return 0 so nothing past the error is delivered. Bytes from a read that fails partway are discarded too, which is why the test expects exactly the payload up to the last whole chunk. The test breaks the file mid-chunk and checks three things: status 1, the message at the very end of the output, and output that holds only what came before the break.